The type list on the position page shows each window type's picture with its name below it, but long names are cut short, like "Festvergl…", so they can only be read from the tool tip. Every type name should show in full under its picture, wrapped over lines if needed.

Today FuelleListViewTypen fills ListViewTypen in icon mode with centred captions and a tool tip carrying the whole name. The grid is not sized to the text, so a caption wraps at about the picture's width and gets elided. The tool tip only papers over that, and the comment explaining it no longer holds once the caption is complete. The segment choice list in frmSegmentwahl has the same problem. So I put the sizing in one shared helper in frmGemeinsam rather than tuning a grid size in each dialog. The helper measures the captions once the list is filled. The column is as wide as the longest single word, and never narrower than the picture. The grid is tall enough for the longest caption wrapped at that width.

Qt wraps the caption at the icon's width, so I widen the icon size and let the picture sit centred in the wider place. I call the helper after the loop and before choosing row 0. The tool tip stays. An empty list keeps the picture's width and one line of height. The test should check two things. Every word of each caption fits within iconSize().width(). The icon height plus the wrapped caption's height fits within gridSize().height().